The state file is now a single JSON object rather than the old line-based text that ended in an "end-of-state" line, but the fuzz target for ParseState still checks the old format. It expects a closing line, line numbers in faults and the same outcome under Windows line ends, none of which holds any more. The target should check what the JSON format does promise. Arbitrary bytes either parse or raise MalformedState naming the file and a problem. An accepted state round-trips through FormatState. A text cut short, as a torn read would leave it, is rejected.

The harness wraps ParseState in an Outcome that records the state or the fault's line and problem. It aborts if the fault names the wrong file, has an empty problem, or gives a line outside the text. It aborts if a text without "end-of-state" is accepted. It also reparses each text that has no '\r' with a '\r' inserted before every '\n' and demands an identical state, line and problem. For accepted texts it checks the round trip through FormatState, then cuts the text at a point before the closing line and demands rejection. The header it includes and the "state.txt" name both belong to that old format.

The format is now JSON, read through a library. MalformedState carries only File and Problem, with no Line. The problem names a field path or a place in the text. No closing marker exists. The file's own comment says instead that a cut-off file is not JSON and fails. So the closing-line check and the line-range check have nothing to test. The Windows check no longer fits either. '\r' is whitespace between JSON tokens, but a raw newline inside a string is already an error. The error messages quote a position, so inserting bytes would shift it and make the problem texts differ even when both inputs fail. Rather than weaken that check to compare only acceptance, I drop it. The round-trip check covers what matters.

I simplify Parse to return an optional State. It still aborts if a MalformedState names a file other than kFile, now "state.json", or has an empty problem. Any other exception escapes and the fuzzer reports it, which is the intent. The harness returns early when the input is not accepted. For an accepted input it formats, reparses, compares states, and checks that formatting again gives the same text.

For the torn read I need a cut that is always invalid without a marker to aim at. An accepted text is one JSON object, so its last non-whitespace character is the closing '}'. JSON allows trailing whitespace, so cutting only that whitespace would still parse. I take last = text.find_last_not_of(" \t\r\n") and cut at (size * 7919) % (last + 1). That cut is at most last, so it always drops the final brace and leaves an unclosed object. A cut of 0 gives the empty text, which must fail too. The npos guard only matters for an all-whitespace text, and such a text cannot reach this point because it would not have been accepted.

The old include of <algorithm> served only std::count, so it goes. The include moves to the new header location. Beyond that, the test should pin down three things. The only fault is a MalformedState with the right file and a non-empty problem. The round trip is exact in both state and text. A truncation before the last significant character is rejected.